The interface of the puzzle library code is wider and clumsier than it needs to be. Getting a puzzle's unique solution means solving it once to count solutions and again to get the answer. Looking up known puzzles goes through a custom list with its own search, and a puzzle that appears more than once across the three libraries is not reported. Messages in different places quote labels their own way. I want a smaller header: one solving call, a plain lookup of known puzzles that can also report repeats, and one shared way of quoting labels.

Today the header has separate `countSolutions` and `uniqueSolution` calls, so any caller that needs the answer runs the solver twice. `KnownPuzzles` holds a vector of puzzle/where pairs with its own `find`, which is a linear search and keeps only what it stores. `levelFor` turns a command-line code into a `Level` pointer, but probably only one place uses it: the option parsing, which can loop over `levels()` and match `code` directly. `guillemets` sits privately in the command file, although any message that quotes a label or a line needs it. `kCells` is an `int`, which clashes with `std::string::size()` in comparisons.

I am folding the unique solution into `countSolutions` through an optional `std::string*` that is filled only when there is exactly one solution. That keeps the 0/1/2 result, runs the solver once, and leaves existing callers that pass one argument unchanged. `puzzlesInFolder` becomes a `std::map` from puzzle to "file, «label»" for its first appearance. Each later appearance can be pushed into an optional `std::vector<Problem>`, so the same pass both builds the lookup and gives the check code its duplicate problems. I prefer that to keeping `KnownPuzzles` and adding a second duplicate scan. `guillemets` moves into the header as an inline function. `kCells` becomes `std::size_t`.

Several things need a look. Every caller of `uniqueSolution`, `find` and `levelFor` has to change, and the `<optional>` include goes in favour of `<map>`. `gridFault` also leaves the header, so I need to check who used it and where grid validation now lives. Tests should pin down the following. The solution out-parameter is set for one solution and left alone for zero or two. The map keeps the first location when a puzzle repeats. Each later copy, including one inside the same file, yields exactly one repeat. Passing no repeats vector still works.